Running `kbxlayout new --template Gorm --country GR` with no template folder configured never uses the template files that ship with the source tree. It should fall back to the tree's own templates (for example `data/LAY/Gorm/GRGorm.kbf`), so an unconfigured development build still produces real layouts.

Right now, when no template folder is given, `new` probably has nowhere to look for a country template file. A neighbouring test shows that a missing template file leaves the built-in layout of the buttons model and prints "built-in layout of Gorm". So a build with no configured folder always gets the built-in layout, even though the source tree holds `data/LAY/<model>/<country><model>.kbf`. I want the default search location to be the source tree's template directory, derived from a `KBX_SOURCE_DIR` compile definition. That is better than forcing a flag or environment variable, because tests and developer runs should work without any setup. That definition probably still needs wiring into the build for both the tool and the tests. An explicit template folder should still take precedence; that part of the code needs a check.

The test pins down three things. The exit code is 0. The output names `GRGorm.kbf`, so the chosen file is reported. The written file is byte-for-byte equal to the shipped template. If the shipped file is absent, the test skips rather than fails, so a trimmed checkout doesn't break the suite.